The 16 KiB head limit currently counts the request line and the header fields together. A long but permitted request line therefore eats into the header budget. Only the header fields, counting the blank line that ends them, should count toward `maxHeadBytes` and be refused with 431. The request line should keep its own bound (414).

Right now `BoundedSocketStream` starts `allowance_` at `bounds.maxHeadBytes` and draws every byte of the head from it. The request line therefore shares the 16,384 bytes with the fields. A request with an 8,192-byte request line and 16,384 bytes of fields goes over. It should get a 404 for the path, not a 431. To fix this, I start the allowance at `RequestHead::longestRequestLine + maxHeadBytes`, so the raw read can still cover both parts. In `read`, after feeding `head_`, I check its new `fieldBytes()`. That value counts only bytes after `requestLineEnded_`, the blank line included. Once it goes past `maxHeadBytes`, I call `head_.cutAt` and fail the read, which probably produces the existing "header fields exceed 16384 bytes" answer. I keep the check in the stream rather than in `RequestHead` because the stream is what stops reading.

The comparison is strictly greater than, so exactly 16,384 field bytes pass and 16,385 fail. The tests should pin both sides, with a short request line and with an 8,192-byte one. The comments on `ConnectionLimits` and on the stream need rewording to match.